Writing a file in place should leave the older file whole on a full disk, even when that file has holes. It should wait for, and then refuse on, whole-file locks held by other programs, not only record locks. A link or non-regular file at the name should be refused the same way other file opens in the program refuse it.

Today TravaParaEscrever takes only an open-file record lock with F_OFD_SETLK. On Linux, programs that lock with flock never see that lock, and we never see theirs, so two writers can overlap. I will take both locks on the same open file, record lock first. That way two writers of this program never each hold one. Where flock is built on record locks (NFS), the two belong to one owner and do not wait for each other. A file system that keeps no locks is still written as before. The wait up to kEsperaMs and the "in use" refusal apply to either lock.

The reservation fallback writes the part past the older file's end first. It should also fill the older file's holes with zeros before any older byte changes, so a full disk still refuses with the older file intact.

I will open the destination through ArquivoComum and drop DescritorNoLugar and the ArquivoDeOutraConta check. A link or anything but a regular file then becomes NaoComum, and the sticky-folder rule for another account's file still refuses and names it.

The header comment needs rewording to match. Tests should cover:
- a flock held elsewhere, which ends in the in-use refusal
- a sparse older file on a nearly full disk, which must be left unchanged
- a symlink or pipe at the name, which gives NaoComum
- another account's file in a sticky folder, which is refused